The sample vault shapes used by the resolution tests and benchmarks miss two costly patterns. In one, a signer belongs to many groups, so every question about that signer has to walk all of its groups. In the other, each round of the membership chain changes the grants of the group that every signing link belongs to, rather than a fresh team per link. Both patterns should become named shapes that sit with the existing ones. The round-shortcut comparison and the work-limit checks can then cover them, and any cost they expose becomes measurable.

Today `revocations` builds a reader and one or more holders. The root gives each holder grants in the holder's own home keyspace and then revokes them one after another, so every root revocation changes the authority of a signer that has a deletion pending. Nobody involved belongs to any group, so a question about a signer never walks memberships. `membership_chain` appoints a 60-deep chain of administrators and makes each one a member of the staff group. Each link also grants a read keyspace to its own team, seeded by `numbered_seed(1 + level, 0xB4)`. Those teams sit apart from the staff group, so a round's grant changes never touch a group above the signers themselves.

The trajectory code now charges work for every membership key it looks at in `walk_up`, and for every record under a key in `reach_named`. It no longer charges only once per group reached. I want vaults that make those walks expensive, so the accounting and the round shortcut are tested where it matters. The cheapest route is to extend the two existing builders rather than write new ones. The structure they already build, with pending deletions whose signer's authority keeps changing and a chain whose rounds alter group grants, is exactly the base I need.

For `revocations` I add a `groups` count that defaults to 0. When it is 0, the granter stays `vault.root()` and the existing shapes come out as before. When it is positive, the root appoints a separate administrator, user 4, with an admin grant seeded by `numbered_seed(0, 0xA7)`. It then creates that many groups from `numbered_seed(g, 0xA6)` and adds the administrator and every holder to each group. The holder grants and their revocations are then signed by that administrator and not the root. The seed fills 0xA7 and 0xA6 must not collide with the 0xA5 grant seeds or the 0xA4 seeds that holders revoke at the end. User id 4 must not collide with the reader at 3 or the holders from 10 upward. The new shape uses one holder and twenty groups.

For `membership_chain` I add a `granting_staff` flag. When it is set, each link grants its keyspace to the staff group itself. Every round then changes the grants of a group that sits above every signing link. The existing `MembershipChain` shape passes false and stays as it was.

Other places need to change with this. Both enumerators go into the `VaultShape` enum and into `kVaultShapes`. They get names in `shape_name`, "membership-chain-granting-staff" and "grouped-revocations", and cases in `sample_vault`. `shape_named` probably resolves names through that same list, but that still needs a look. On the test side, both shapes join the round-shortcut list, where resolving both ways must converge and agree with the plain passes at 300 records.

`DeletionWorkLimitTest` walks every shape but `FlipFlop` at 3000 records. With twenty groups, each question about either signer walks all of them, roughly 250 steps a deletion, and that only reaches the limit at 100,000 records. That test cannot yet hold the shape, so it skips `GroupedRevocations` with a comment saying why. The tests should pin down that both new shapes resolve with the shortcut exactly as without it and never fail to converge. They should also confirm that the old shapes, built with the defaults, behave as before.